The idiom dictionary forgets everything between runs. A learner cannot mark an idiom to come back to, cannot see which entries they looked at before, and has no daily suggestion or way to review what they saved. Wanted: a learner's page reachable from the left strip, below the game button, showing today's idiom, the recent history and a word book. Any shown entry can go into the word book or come out of it from the entry view, from its context menu, or with Ctrl+B. The book can be exported, imported and reviewed. Saved words must survive even an abrupt end of the program.

Today the main window has two pages behind btnList and btnSearch, and ImgStest opens the game. SlectChengYu looks an idiom up, builds the entry text and shows it in RichText, and then it is done. Nothing records what was shown, and the window keeps no idiom key for the current entry. So the header needs some state: an owned LearnerFile, opened after the first paint so start-up is not slowed, and m_shown holding the IdiomKey of the entry on screen. It also needs widgets: btnStudy, the StudyPage tsStudy, a bBook tool button and an N3 popup action. The header includes LearnerFile.h directly because IdiomKey is used by value, while StudyPage can stay a forward declaration.

Every entry passes through SlectChengYu, whether it comes from a list, from search or from the game. So the history is recorded there, and not in each caller. Before the learner file is open, m_learner is null. The shown key is still kept, and openLearner adds it to the history once the file exists, so the first entry is not lost. bBook and N3 share one handler, bBookClick, so the button, the menu item and Ctrl+B cannot drift apart. N3 is also added to the window so its shortcut works outside the menu. showBookState has to gate all three. It disables them when there is no learner, when the file is not writable, or when nothing is shown yet. It also switches between add and remove depending on inBook.

The review needs each idiom's explanation. I expose explanationOf, which re-runs the entry lookup, and pass it to the review dialog as a callback. That way the dialog never touches the query itself. One thing still needs a look: explanationOf reuses ADOQuery1, so after a review the query no longer holds the shown entry. Anything that later reads ADOQuery1 expecting the current entry would be wrong. The review day uses the UTC date, and today's idiom is chosen by the local Julian day modulo the list count. The list count must be checked for zero before that modulo.

The file path can be overridden by WENQUELL_LEARNER_FILE, so process tests never write to the user's real file. The key test adds an idiom to the word book, kills the program right away, and then checks that the entry is on disk. That shows the write is durable at the moment of the click and does not wait for a normal shutdown.